Large frames in the editor are always drawn in bands on all of the renderer's threads once they pass the size threshold. On a busy machine the other threads may not get a core when the frame needs them, and a band left waiting for its thread holds up the whole frame, so drawing in bands can be slower than drawing on the calling thread alone. The renderer should notice which way has lately been faster and use that one. It should keep checking, so that a later change either way is caught.

Today `FrameRaster::bandCount` returns 1 only when there is a single thread or when `rows_` is below `split_.minimumRows`. Otherwise it always splits the frame into `threads * bandsPerThread` bands, clamped to `kMaxBands` and to the height. The count never depends on how long frames actually took. I want `draw` to time each frame with a steady clock and divide the time by `rows_`, so that frames of different sizes compare fairly. I want a small `ThreadingChoice` member on `FrameRaster` to keep a moving average for each way, alone and in bands, where 0 means the cost is not known yet.

The choice first fills in whichever average is unknown, trying bands before alone, and then picks the cheaper way. A fixed benchmark at startup would not do, because load on the machine changes over time, and a one-time measurement would lock in a stale decision. So every `kRetryAfter` frames the choice tries the more expensive way for one frame, and that retry replaces the old figure instead of blending with it. The way in use is smoothed at 0.75/0.25 so that one noisy frame does not flip the choice. I only record frames that could have been banded (more than one thread, at least `minimumRows` rows). Small frames would otherwise dilute the averages for a choice they never faced.

Tests and benchmarks that expect every frame to be banded must keep that behaviour. I will add `split.adaptive` (default true), set it to false in the reference-match test, the allocation test and the fixed-thread benchmarks, and add an adaptive benchmark that runs with two threads. The allocation test matters here: the timing and the choice must not allocate. A useful unit test of the choice would check that it tries bands first, then alone, then settles on the cheaper way, and that it tries the other way again after `kRetryAfter` frames.